The world-layer code (racer model, item manager, item hit handling, rank tracker) includes and calls the concrete game class and its concrete HUD class directly. That ties gameplay logic to the UI and the game-flow layer. It makes the world code hard to build or test without the whole game and GUI. The world layer should reach the race and its HUD only through narrow abstractions that it owns. The HUD should keep behaving exactly as it does today when the real game drives it.

Today the world code calls GetGame() to get a CTumboKelvoGame and then asks it for the TumboKelvoGameHUD. It then calls methods such as StartItemSpin, ClearItemIcon, ShowHitOverlay, StartIconSpin, ShiftRacerRank and SetPlace on that concrete class. That forces game/world sources to include game/flow and game/ui headers. The dependency runs upward, from world code to the UI and game-flow layers. My plan is for the world layer to depend on an IRaceContext, obtained through GetRaceContext(), whose GetHUD() returns an IRaceHUD. Both would live under game/world.

On the HUD side, TumboKelvoGameHUD has to inherit from IRaceHUD alongside CBaseGUI. The methods that world code calls get marked override: ShiftRacerRank, StartIconSpin, SetSpeed, SetPlace, StartItemSpin, SlowItemSpin, StopItemSpin, ClearItemIcon and ShowHitOverlay. Marking them override means a signature mismatch with the interface fails the build instead of silently hiding a method. AddRacerEntry, ClearRacerEntries and the race-clock methods stay non-virtual, because only UI and flow code calls them. I prefer a small interface over forward-declaring the concrete HUD. A forward declaration would still couple world code to the UI type. The interface also lets a test supply a fake HUD.

Multiple inheritance from CBaseGUI and IRaceHUD is fine provided IRaceHUD has a virtual destructor and no data. The game class also needs to implement IRaceContext, including FindModel, FindView, RemoveObject, IsAuthoritative, AcceptPeerEvent and GetHUD. That work sits elsewhere. The existing comments on SetPlace's range and on the item-type range stay valid.

Tests should pin down two things. First, world code drives a mock IRaceHUD with the same calls as before, for example StartItemSpin(0.1f, 0.01f, type). Second, a null context or null HUD is still tolerated.